Reading a small file through `readSmallFile` keeps a result string sized for a whole read piece, zero-filled, even when the file holds only a few bytes. Every file kept in memory then carries that unused space. The returned text should hold only the bytes actually read. The cap and over-cap behaviour must stay the same.

Right now `readSmallFile` grows `text` with `resize` to `min(cap + 1, have + kPiece)` before each read, so the string is zero-filled up to a full `kPiece` ahead of the data. After the loop it is shrunk back with `resize`, but that does not release capacity. Any file returned this way probably holds on to roughly a piece of storage it never uses, and pays for zeroing it. Calling `shrink_to_fit` afterwards would trim it, but it costs another copy and still zeroes first. I will instead read into one scratch buffer from `make_unique_for_overwrite<char[]>(kPiece)`, which is left uninitialised. I append only `got` bytes to `file.text`, so the string grows with the data.

Each request is `min(kPiece, cap + 1 - size)`. The loop runs only while the size is at most `cap`, so that subtraction cannot wrap, and we still read at most one byte past the cap. `overCap` and the final truncation to `cap` keep their meaning, and the BOM stripping after the loop is unchanged. `make_unique_for_overwrite` needs `<memory>` and C++20, which I should check. Tests should cover an empty source, a tiny file, a file of exactly `cap` and of `cap + 1` bytes, files larger than one piece, a source that returns short reads, and a file with a leading BOM.